Common queries such as *ESE? and *SRE? currently accept MINimum, MAXimum or DEFault as a parameter, when they should take no parameters at all. Sending "*ESE? MAX" should fail with a -108 error, the same way "*IDN? 1" already does.

CScpiTree::Add builds an optional limit parameter for the query form by copying set[0] and marking it optional. It does this when the query list is empty, the form is SetAndQuery, and the first set parameter is a Number or Integer. Several callers pass an explicit {} as the query list, apparently to opt out of this. That includes *ESE and *SRE in CScpiModel, FUNCtion[:ON] here and in CSim2280S, and :FORMat:ELEMents. But an explicit empty vector looks exactly like the default, so it opts out of nothing. *ESE and *SRE take Int parameters, so they get the limit query anyway.

I could change the parameter type so that "explicitly none" differs from "not given". That touches the signature and every caller. The simpler rule is that common commands take no limits, and they are easy to spot because their pattern starts with '*'. So I add a pattern[0] != '*' condition. With that in place, the {} arguments only mislead readers, so I drop them everywhere, including this file's FUNCtion line. That line takes a string, so nothing changes there. A test should check that "*ESE? MAX" on the meter returns -108.